The Open Link dialog always brings a new tab to the front when it opens the address on a new tab. Users who want to queue a link behind the page they are reading have no way to do it. The dialog should offer a choice to open the new tab in the foreground or leave it in the background, with the current tab staying active in the second case. Pressing Enter while an empty address box is paired with focus on the new-tab option should also leave the dialog open, as it already does from the address box.

The Open Link dialog has an address box, a "on new tab" box and a lock box. The test table in OpenLinkOpensWhereTheBoxesSay records the tab count afterwards and which tab shows the address, and it expects the current index to equal that opened tab. So a new tab always becomes the active one. I want a third choice, foreground or background, that applies only when a new tab is used. In the background case the address still loads in the new tab, but the window's current tab stays where it was.

I am giving the dialog its own foreground checkbox rather than tying this to a modifier key or a global preference. The dialog already expresses every other placement decision as a box the user ticks, and the test reads best when each case states all its boxes. The foreground box probably only makes sense, and may only be enabled, while "on new tab" is ticked. So the test ticks "on new tab" first, then sets foreground, then sets "on new tab" to the case's real value. That way a disabled box never swallows the setting. The blank-current-tab case matters here. When the window starts on about:blank, that tab is reused rather than left behind, so the address appears at index 0 and the active tab is 0 whatever the foreground box says.

The table needs an active index separate from the opened index. The new "new tab behind" case should show 2 tabs, with the address on tab 1 and tab 0 still active, and the lock applied to tab 1. The existing cases keep foreground true, so their active index matches their opened index.

Focus also needs a look. With the new box in the dialog, Enter pressed while focus sits on a checkbox must not count as submitting an empty address. The empty-box test now presses Enter twice, first with focus in ovURLBox1 and then in cbOnNewTab, and requires the dialog to stay visible after both presses before clicking Ok. Clicking Ok with the box still empty must then open and lock nothing, as before. I still need to check the dialog's key handling so that the default button does not fire from the checkbox.